When the manual window is shown above 1x, for example at a desktop scale of 2 or an enlarged window, its pages are made by enlarging the design-size bitmaps, so the text comes out soft and blurry. A skin should be able to supply the manual pages drawn at twice the size, in a folder named in the skin file's Manual section (ManualDir2x), and the window should use them above 1x so text stays sharp. At 1x, or when no such folder or page is usable, the window should behave as it does now. Anything that keeps a page from use should be reported as a notice.

Right now the manual settings reader only takes ManualDir, ManualHeight and ManualWidth from the Manual section. The window then scales the design-size page by the total scale, which blurs it whenever the scale is above 1. I will add an optional ManualDir2x key, read through skin_directory like ManualDir, and leave dir2x empty when the key is absent. Since that setting is optional, there must be no notices at all when it is unset.

I want loading to work one page at a time, not as part of load_manual_pages. A full set of sixteen pages at twice the size is four times the memory of the design set. The window only needs the page it is showing, and only when the scale is above 1x. So the new loader takes a page number and the design size and returns a Picture, or null. It returns null when dir2x is empty or the number is outside 1 to kManualPageCount. If the folder is missing, it gives one notice, attached to page 1, instead of one per page. It also returns null when the file is not found, when decoding fails, or when the picture is not exactly twice the design size in both directions.

The memory is charged to the Manual owner through a PictureShelf. When I reject a picture for its size, its bytes have to go back to the budget, or the budget will leak. Every notice should end by saying the page is shown enlarged, so a skin author knows what happens instead. On the window side, it keeps one 2x page at a time, gives its bytes back when it drops it, and remembers pages that were refused so they are not tried again. The tests should cover several things: dir2x is empty by default and read when the key is given, a 2x page shows pixel for pixel at a scale of 2, other scales are scaled from the 2x page, and the budget grows by exactly one 2x page.